The file-open dialog should preselect the filter that the request names. If the request's index does not point at a usable filter (negative, past the end, or an empty entry), the dialog should keep its default first filter. The rule should be easy to read where the dialog is set up.

Right now `QtFileOpenDialog::open` checks `request.selectedFilter` against zero and `request.filters.size()` by hand, then calls `at()` to pick the filter. That works, but the bounds test and the lookup are separate steps, and it still selects an entry that is an empty string. I'll fetch the entry with `QStringList::value`, which returns an empty QString for any index out of range. Then one emptiness check covers a negative index, an index past the end, and an empty entry. I'll add a short comment saying that anything else leaves the first filter selected, which is probably Qt's default after `setNameFilters`.

The only change in behaviour is that an empty filter string at a valid index is no longer passed to `selectNameFilter`. Selecting a blank name filter means nothing, so skipping it is fine. A test should cover a valid index, -1, an index equal to the list's size, and an empty filters list. In each case it should check `selectedNameFilter()` after setup.